The suggester ranks each word on its own, so two words that go together get no credit for it. For 1-877-724-3367 it offers SAID FOR ahead of PAID FOR, because "said" is the more common word, and it prefers loose pairs over phrases like JET BLUE. A person picks the phrase that reads naturally. Two words that commonly go together, standing right after one another or across a separator only, should cost less than the same two words apart. A kept digit between them should cancel that. The discount is per pair and has a ceiling. The JSON output should report how many such pairs a suggestion uses.

Today a suggestion's cost is the sum of each word's own cost plus the cost of kept digits. A word costs 20, plus 50 less its commonness, plus 10 for class A. Nothing looks at neighbours. So in the test dictionary PAID at 49 costs 21 and SAID at 59 costs 20, and 1877SAIDFOR wins at 40 over PAIDFOR. The fix is to subtract a bonus for adjacent pairs from a table of English word pairs with figures. The bonus is one point per figure point, capped at kMostForAPair. With the pair's 14, PAID FOR comes to 21 + 20 − 14 = 27 and beats SAID FOR's 40.

A pair counts only when both pieces are words and only separators lie between them. "1877PAID2FOR" keeps its 18 for the kept 2 and gets no pair. One word cannot serve in two pairs, because that would double count. In a run of three words, each of the two overlapping pairs claims the middle word, and only one of them may be taken. I want the cover's cheapest reading under that rule. The search code has to honour it as well. Group pruning there also has to keep a word that loses on its own cost but could win inside its best pair: its cost less the most its pairs take off can be at or under the limit-th word's cost. Otherwise PAID would be pruned before the pair is ever looked at.

The brute-force reference in this test, Judge, has to learn pairs too. Otherwise the random comparison against Suggest would break. I add a small dynamic program over the pieces. best[k] is the most taken off over the first k pieces. It either skips piece k or pairs pieces k−1 and k when both are words with only IsSep characters between them. Each pair adds min(figure, 20). Words compare in lower case, so I add a Lowered helper. Judge and BruteForce take a map from "first second" to figure. The random test builds pairs from the round's own words. It drops '+' and skips words with spaces, and writes some first words in lower case to check that lookup ignores case. Figures go up to 26 so some pairs hit the cap. Every fifth round has no pairs.

The table reader should be tested directly. Good lines are "first second figure". Lookup ignores case and order matters. A line is skipped when it has the wrong word count, a missing figure, a figure that is negative or zero, or trailing junk such as "7x". A leading space does not produce an empty first word. Strongest gives a word's largest figure whether it stands first or second. An empty table knows nothing.

The built-in English table is looked up by halving. So I read every line of it back through an istringstream and assert Figure returns the line's figure and Strongest of the second word is at least that much. That catches any ordering mistake in the generated table. I also want it to hold more than 10000 lines, to know "paid for" outranks "said for", and to know nothing of "ich bin". PairBonus gets checks at 0, 5, and 1000, the last clamped to the cap.

The examples pin 1877PAIDFOR, the dashed form, and 1800JETBLUE, with the suggestion's pairs count at 1 against 0 for SAID FOR. A formatted number must still place PAID at position 7 over "7243" and FOR at 12 over "367" as two separate placed words. The phrase must stay "1 877 paid for". The CLI JSON test gains a pairs field and the new number to match.